Batch runs build each script's themes without any map view behind them. The view size given with --view is never applied, the run ends without saving the map asked for with --save-map, and there is no way to get a picture of the result. Scripts that need a real map window, for example one that calls close_map, cannot behave as they do interactively. I want each batch file to run in a real but hidden map window that uses the requested view size. At the end, the last map should be saved where --save-map says, and a new --picture FILE.png should write a PNG of its view, so headless runs can produce checkable output.

Right now RunBatch makes a fresh TLayerManager for each file. It gives the manager the shared TDataConnectionList and the temp directory, and it points a standalone TScriptInterpreter at it as both Manager and Locator. It then loads the script, checks the data sets and runs the lines. That is all the work there is: no map window, no canvas and no refresh. After the loop it only flushes the error stream and clears the dialogs. The parsed viewSize and saveMapFile never reach anything in this function, and there is no option for a picture.

The cause is that the batch path copies only the part of a map window that holds layers. Anything that needs the view, such as rendering, saving the map, honouring the size, or script commands aimed at the window, has nothing to act on. I could keep the bare manager and add a canvas and a save routine next to it. That would mean copying what TfrmMap already wires together, and the batch results would slowly drift from the interactive ones. So I'll build a TfrmMap for each file with the shared connections, never show it, fix its view to options.viewSize, and use the interpreter the window owns. After RunScriptLines I call RefreshMapWindow so the view reflects the final state. If the interpreter reports CloseOnCompletion I call CloseMap. The window is held in a std::unique_ptr declared outside the loop. It is reset before the next file's window is built, and the last one stays alive so it can be saved and pictured after the loop.

There are some edge cases. A close_map from the script must not delete the window behind the unique_ptr, so I turn off Qt::WA_DeleteOnClose. A close the script asks for probably goes through the event queue, so I call QCoreApplication::processEvents once the run ends. If there are no files there is no window, so both end-of-run steps check it first. The picture comes from mapView->image() and is written through QSaveFile as PNG. Failing to open, save or commit reports an error and sets batchFailed, and since QSaveFile only replaces the file on commit, a half-written file is not left behind. A failed SaveMapAs is reported the same way. The existing checks for the line limit and script errors stay where they are, after the refresh and close.

Other things have to change with this. TBatchOptions needs a pictureFile field. ParseBatchArguments needs to accept --picture with a value. The usage text in main needs the option and a line describing it. main also has to call RegisterMapWindows() after creating the QApplication, because the batch path now creates map windows. That registration probably is what makes TfrmMap usable there, which is worth checking. The new includes cover the canvas, the window, QImage, QSaveFile, QCoreApplication and <memory>.

Tests should check several things. --picture parses and a missing value fails. A batch run writes a PNG whose size matches --view. --save-map writes a loadable map of the last file only. A script that calls close_map does not crash the run or cause a double delete. An unwritable picture path gives the error message and a failing exit status. A run with several files ends up with the last file's map.